removeOwned is meant to delete a tree the updater made or took charge of: the staging folder, an unpacked tree, a backup, a leftover. It does not always manage it today. A tree nested deeper than the longest path the system accepts, or too deep to walk by recursion, can stay behind. A folder replaced by a symbolic link (or, on Windows, a junction or other reparse point) while the removal runs can lead it outside the item. The whole tree should go, however deep, without anything outside it being changed or deleted. An empty path should count as already gone, and a file-system root should never be touched.

Right now removeOwned calls juce::File::deleteRecursively (false). If that fails, it calls makeRemovable and tries once more. On Windows, makeRemovable skips links, clears the read-only flag and recurses through findChildFiles without following links. On other systems it lstats the item, adds S_IRWXU to the mode with fchmodat and AT_SYMLINK_NOFOLLOW, and recurses. Both the deletion and the repair work from full paths. Each step re-resolves the path from the top, so whatever sits at a name when the step runs is what it acts on. A folder inspected a moment ago may by then be a link to somewhere else. Recursion also ties the depth the walk can reach to the thread's stack, and long full paths run into the system's path limit.

I will drop path-based deletion and do the walk myself, separately for each platform, with one shared aim: act on each item through something opened on that item itself, never through what a link leads to. On Windows, each item is opened with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. The handles don't share delete rights, so a held folder can't be renamed, deleted or swapped while it is being emptied. Deletion goes through SetFileInformationByHandle with FileDispositionInfo. The read-only attribute is cleared through FileBasicInfo first, which needs FILE_WRITE_ATTRIBUTES, so I retry the open without that right when it is refused. Paths take the \\?\ form, and UNC paths take \\?\UNC\. A reparse point is never treated as a folder to empty; it is deleted as itself.

On POSIX I keep a single open descriptor for the folder being emptied. Each child is opened relative to it with openat and O_NOFOLLOW, and each child is inspected with fstatat and AT_SYMLINK_NOFOLLOW. No call ever takes more than one name. To go back up, the walk opens ".." and compares its device and inode with the level it recorded on the way down. If they differ, the folder was moved out during the walk, and I stop instead of deleting in whatever now holds it. If an open fails with ELOOP, ENOTDIR or EMLINK, the name has become a link or a file, and I unlink it as such. Folders whose device differs from the top belong to another file system and stay where they are. A folder I can't read is given owner rights first: fchmod on the open descriptor, or fchmodat without following the name when it can't be opened.

Both platforms walk with an explicit stack of levels, not recursion. On Windows each level holds one handle, and Windows allows millions of them. On POSIX only the current folder is open, so a deep tree doesn't use up descriptors.

Edge cases. An empty juce::File returns true. A root, meaning its parent is itself, returns false. A name of "." or ".." is refused. A missing parent counts as gone only when errno is ENOENT. Where the system has O_PATH, the parent is opened with it, so a searchable but unreadable parent still works. Anything that can't be deleted stays, and the result reports whether the item is gone. The header comment has to say this now: links anywhere, including ones swapped in during the walk, are removed as links, and depth no longer limits the removal. Callers that relied on the second deleteRecursively attempt probably need a look.

Tests should cover several cases. A tree deeper than the path limit should be removed completely. A link inside the tree pointing outside should be removed while its target is left untouched. A read-only folder on POSIX, and a read-only file on Windows, should be removed. A link passed at the top should be removed as a link. A nonexistent item and an empty path should return true, and a root should return false.